When a window procedure throws, the error report can get out of hand. A failing WM_PAINT is never validated, so the window asks to paint again and fails again. The program's error box pumps messages, so a second failure can stack another box on the first. An exception caught again further out is reported twice. A throwing handler, or the direct-notify subclass procedure, can let an exception escape into Windows. Each incident should give one report, and nothing should leave a window procedure.

Today SharedWndProc and CPropertyPage::PageDialogProc each catch std::exception and then "...", and pass the text to ReportWndProcException, which calls g_errorHandler directly. Nothing guards against re-entry. The installed handler shows a message box, and that box's loop dispatches messages. An exception in a procedure it dispatches calls the handler again, and another box opens. If the handler itself throws, the exception escapes the catch block and leaves a callback. On WM_PAINT the update region stays invalid, so the window is sent WM_PAINT repeatedly and keeps failing. The CDirectNotify subclass procedure calls OnNotify with no try block at all.

I will make ReportWndProcException keep a flag while the handler runs. A nested report goes to DefaultErrorHandler, which writes to the debugger, and any throw from the handler is swallowed. I will add ReportCurrentWndProcException for catch(...) blocks. It keeps the last exception_ptr it reported, so the same exception object caught again further out is reported once. This also saves each caller from repeating the what() extraction. SharedWndProc will call ValidateRect before reporting when the message is WM_PAINT, and the CDirectNotify procedure gets a try block. Tests should pin down several cases: a throwing WM_PAINT handler is reported once and not asked to paint again, a failure raised from inside the handler reaches only the default handler, a rethrown exception is reported once, and a throwing handler does not escape.